The key server certifies a tag under its name without the "#", so "#~x" is certified as CN "~x". Whoever registers such a tag first gets a certificate that reads as the UID "~x". With certificate exchange they would complete handshakes as that UID, and the real owner could no longer register it. Registration should refuse any tag whose name starts with "~", with a clear error. The UID must stay free for its owner. A "~" later in a tag's name should still be allowed.

Today startRegistration accepts anything that is a UID or a tag, then derives common_name by dropping a leading "#". The only thing keeping "~x" and "#~x" apart is the rule that one CN gets one certificate. The current test pins exactly that: whichever name comes second gets "A certificate for this name was already issued." This keeps one certificate per CN, but it is first come, first served. A tag registered early takes the UID name space away from the UID's owner, and its certificate carries a UID-shaped CN.

I want the two name spaces kept apart at registration, not left to race. So the server refuses a tag whose second character is the UID mark. This holds whether or not the rest is a well-formed UID, which is why "#~short" counts too. The check comes after the existing validity check, so malformed names still get "Invalid UID.". A bare "#" must not index past the end. Only the first character of the name matters, so "#group~…" keeps working. I'm adding a dedicated error message that says why the tag is refused. The reused duplicate message would wrongly suggest that someone else holds the name. The doc comment describing registration needs the new rule.

As a second layer, isIssuedTo in certificate exchange should only accept a `uid` that is itself a UID, so a CN like "#~…" is never taken for a peer. That needs a test with a root-issued tag certificate. The key-server test should check several things. "#" plus an unregistered UID, plus a registered UID, and "#~short" are all refused with the new message, and fetching any of them gives "Unknown UID.". The unregistered UID can then still be registered and fetched with its owner's key. The earlier UID is unaffected. A tag with "~" in the middle registers.